When a job is cancelled today, the slot the job thread has already reached still runs to its end. Every pass after it is dropped, even a pass that other worker threads finished long ago. A cancel should stop every pass that is not yet done, at its next block, and the job should still show the results of passes that were already complete. A failed job also gives no reason for failing. It should report why: the errno of the failed open or read, or the fact that the file (a pipe, socket, or a character device such as /dev/zero) has no end.

The schedule now records a `reached` slot. `reachPass` advances it from inside the gate, and `abandoned` drops a pass when the schedule has ended, or when a stop is set and the pass's slot lies beyond `reached`. The job loop checks `CancelRequested` before each slot, reaches the slot, then calls `takePass`. That call returns just a string, and if a stop dropped the slot's pass before the job got there, `takePass` recomputes it alone. The result is that a cancel still waits for a whole pass, and a lone refingerprint may read the entire file. Meanwhile, digests that are already done but belong to later slots are thrown away.

I plan to drop `reached` and `reachPass` completely. A stop will abandon any pass that is still live, and passes that are done keep their digests. `takePass` will return a small outcome holding the digest and an `abandoned` flag. That lets the job loop tell a cancelled slot, which it skips, apart from a failed one, which counts as an error, because both carry an empty digest. I could keep the reached slot and only stop the lone refingerprint, but the reason for the reached slot was to guarantee one result after a cancel. The done passes already supply results in slot order, so that guarantee is no longer needed. The lone pass, which still runs for slots that were never started, also has to honour the stop through its block gate.

To explain failures, the schedule gets a `failure` field. It holds the read's errno, or the open's, or a non-errno marker for a file that opens but has no end. The marker has to be negative so it cannot collide with a real errno. After the passes end, the job derives its own failure from this field, with ENOMEM as the fallback when nothing was recorded. Thread creation failing maps to EAGAIN.

The tests must stop calling `reachPass` and compare `.digest`. The stop test needs rewriting so it pins down three things: passes done before the stop keep their digests, every pass that is not done comes back abandoned, and a stop during a lone pass ends that pass too.